The merge has two small output faults. First, when the header's written extent is compared with an input's vertices, a vertex that lies beyond the written value but inside the header's real value can pull the reported extent inward, so the console shows a narrower min or max than the header gave. The extent should only ever widen. Second, in the "left out:" part of an input's report, kinds with equal counts come out in an order that does not follow the words printed. Equal counts should be listed in the order of their words as said, so reports are predictable and easy to read.

In fold_input_extents, when the header value for an axis is usable, I compare box.min[k] with numeric::as_written(low), and box.max[k] with the written high. If the vertex passes that test, I overwrite low or high with the box value. The test uses the written form, but the overwrite replaces the real header value. So with a header min of -6.05, whose written form is further in than -6.05, and a vertex that lands between the two, the extent ends up inside -6.05. I still want the as-written test to decide whether the box matters at all. But when the header is given, I should keep the outer of the two values, using std::min for low and std::max for high. When the header is not usable, the box value still simply wins. My test is a drawing with header min x -6.05 and a vertex at -6.6. It checks that the console still says "min x = -6.050000 ".

In InputReport::line, I copy the left_out map into a vector and stable-sort it by count only. Ties therefore keep the map's key order, and that order differs from the text printed once counted() and singular() turn each key into words. I will build the printed phrase first. Then I sort by count, descending, and break ties on the phrase itself. My test has one vertex with a value that is not a number and one "verticeV" entity. In key order the second comes first, but by the printed words the vertex phrase comes first, so the report must list it first.